The plan panel, the schedule window and the compare window each build their push buttons with their own private helper. The helpers set the object name, an accessible name with the '&' and "..." removed, and turn off auto-default. The two windows also each keep a copy of the radio switch and switch group helpers. These copies can drift apart and need every fix made several times. All three screens should share one definition, and buttons should look and behave exactly as they do now.

In the PlanPanel constructor, a local lambda named button captures this and creates a QPushButton parented to the panel. It sets the object name from a Latin-1 string and builds the accessible name by stripping '&' and "..." from the label. It also calls setAutoDefault(false). It is used for AddButton, EditButton and RemoveButton, and later for AdjustableButton, which is then reparented to the Adjustable box with setParent. The schedule and compare windows carry the same button lambda, plus radio and group lambdas. The group copies already differ: the schedule one gives the group box an accessible name and the compare one does not. That drift is the problem.

I could keep the lambdas and just keep them in sync, or subclass QPushButton. A plain free function that takes the parent explicitly is closer to what the lambdas do now, since their only capture is this. It goes in a shared schedule header that all three screens include, next to the switch helpers the other two windows use. The panel then calls PlainButton(this, name, text). I leave the AdjustableButton reparenting exactly as it is, so it is still created on the panel and moved into Adjustable afterwards. The new header probably also needs adding to the build.

A test should check that each panel button is still found by its object name. Their accessible names should stay "Add", "Edit", "Remove" and "Change", with no ampersand or ellipsis. autoDefault should stay false, so pressing Enter in the surrounding dialog does not fire them. AdjustableButton should still sit inside Adjustable.